Every subsystem keeps its own way of recording the places where gameplay behaviour is still missing. The character commands, monsters, characters and players each have a separate enum and reporter, so the logs are inconsistent, hard to search, and adding a new missing spot means editing an enum first. I want one shared way to record these spots, grouped by area and named in readable text such as "Character::DropItem", used the same way everywhere. The character command handlers should report exactly the spots they report today. The Typhon skill-effects command, which is silent now, should report too.

In the character command code, each not-yet-implemented spot apart from DisableTyphonSkillEffectsConfigCmd::Execute calls ReportCharacterCommandSeam with a value from the CharacterCommandSeam enum. HoldsItem reports TakeItemFromCharacter and returns false. HoldsItemNamed reports HasItem and returns false. The Execute methods of DropItemConfigCmd, DropItemFromEquipLocationConfigCmd, UseRelicConfigCmd, AttachItemConfigCmd and DetachItemConfigCmd report once their lookups succeed. Monsters, characters and players work the same way, each through its own enum and reporter.

These parallel enums are the real problem. Each one is a small header that exists only to list names, and each subsystem formats its own output. I am moving everything to one ReportSeam call that takes a category string and a name string, declared in a shared SeamLog header under Game/core/util. In this file the category is "Commands" and each name reads like the missing call it stands for, for example "Character::DropItem" or "Character::AttachItemAction". Wherever the include of CharacterCommandSeams.h appears, it gives way to SeamLog.h.

I could instead keep the enums and route them all through a shared backend. That would keep the compile-time check on names, but every new spot would still need an enum edit, and the enums would still differ per subsystem. Free-form strings give up the typo check, so I will copy each name carefully from its old enum member. Some categories will share names. Monster reports "Character::DetachItemAction" and "Character::DropItemFromEquipLocation" under "Monster", while the command handlers use the same names under "Commands". The category is what tells these apart, so it has to stay meaningful.

Behaviour in this file must not change apart from which call does the reporting. The guards stay as they are. DropItemConfigCmd still needs both FindCommandCharacter and FindItem to succeed. The other handlers still need only the character lookup. HoldsItem and HoldsItemNamed still return false. The odd pairing in HoldsItem, which reports a "TakeItemFromCharacter" spot, carries over as "Character::TakeItemFromCharacter" so the log stays comparable with before. The related file that holds DisableTyphonSkillEffectsConfigCmd::Execute currently does nothing in that method. I will make it report "Typhon::DisableSkillEffects" so the gap shows up like the others.

Other places need the same treatment. The monster death, loot restore and replication code, the combat manager's hit feedback, Character::Load, the player replication code and the character actions all switch to the shared call. After that, the per-subsystem headers CharacterCommandSeams.h, MonsterSeams.h, CharacterSeams.h and PlayerSeams.h should have no users left, and probably can be deleted. I still need to search the project for any remaining reference before removing them. Any existing tests that use the old enums will also need updating.

A test should pin down what each command reports. Executing DropItemConfigCmd with a known character and a known item should record category "Commands" and name "Character::DropItem". With no such item it should record nothing. Each of the other handlers should record its name only when the character is found. HoldsItem and HoldsItemNamed should each return false and record their seam. The Typhon command should now record "Typhon::DisableSkillEffects". If ReportSeam exposes or can capture what it records, the test can assert on exact strings, which also guards against typos creeping in later.